The comment on the TFrameViewer constructor misleads. It suggests the frame fills its owner whenever the owner has a layout to give. It also suggests nothing at all stays registered when construction fails. Callers need an accurate contract: what the owner argument does, what a failure leaves behind, and who registers the viewer with the environment.

Right now the comment says the owner becomes the parent "and the frame fills it when it has a layout of its own to give." That hints at conditional self-placement logic. A reader could come away thinking the frame manages its own fit. I'd rather state it plainly: the owner becomes the parent, and the parent places the frame. The comment also says that on failure it raises "with the library's text" and "nothing stays registered then." That is vague about what registration means, and it promises the exact message text. I'll drop the message promise and just say it raises.

I'm clarifying that nothing is registered with the environment, because the main window registers the viewer later. That ownership split matters to anyone who might add registration inside the constructor. The signature and behaviour stay as they are. The other files only get reflowed lines, with no logic changes, so this needs no test. It is worth checking that the main window really does the later registration before I state it.